The escapedWithoutTemporaryFolder test points TMPDIR at a folder that does not exist. That checks only the missing-folder case and misses a temporary folder that exists but cannot be written, as when the disk is full. The test should cover the unwritable case too, and it should give a real result even when it runs as a user that ignores file permissions.

Right now the test sets TMPDIR to a "missing" path inside a QTemporaryDir, calls store.write("Text1", text), restores TMPDIR, and then compares the written file with a reference made through QSettings. A nonexistent directory is the easy case. A directory that exists but refuses writes is closer to a full disk, and it covers the missing case as well, because in both the store cannot create its temporary file. So I make a "temp" subdirectory, set it to ReadOwner | ExeOwner, and point TMPDIR at it.

The problem is that a privileged user, such as root in a container, writes there anyway, and then the test proves nothing. So the test first reruns itself without that permission override, through rerunWithoutPermissionOverride. I hold the result in a function-local static so the child runs only once across all data rows. A negative result means this process is already the child and the body should run. Any other value is the child's exit status, and I require it to be 0. I still need to write that helper in the test class.